The parameterized test suites in the test code use a lambda parameter named `info` to build each case's name. With shadowing warnings turned on, these lambdas probably set off a warning on every such suite. That clutters the output and can break a warnings-as-errors build. The tests should compile cleanly, and every generated test name must stay exactly as it is today.

In this file, each INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns the case's `name` field into the test suffix. As far as I know, Google Test's macro expands into a function that has a parameter also called `info` and calls our lambda from inside it. So our parameter probably shadows that one. The same pattern recurs across the other test files: auto-typed lambdas, the golden-case lambda that swaps non-alphanumeric characters for underscores, the `"mode"` plus number lambda, and the lambdas with an explicit `::testing::TestParamInfo<...>` type. All of them need the same treatment, or the warning just moves elsewhere.

The fix I'm choosing is to rename the parameter to `param_info` everywhere. The alternatives are worse. Turning off the shadow warning would hide real shadowing in the rest of the project. Wrapping each call in pragmas adds noise. Moving every lambda into a named free function is far more churn for a purely cosmetic problem. The rename changes nothing about behaviour, but the longer name pushes a few lines past the formatter's width, so those lambdas need rewrapping. Nothing new needs testing. What must hold is that the build is free of these warnings and that every generated test name is unchanged, so filters and reports keep matching.